Album names that are empty, or made only of characters the collation ignores (a leading byte order mark, a zero-width space), do not reliably come out in the collation's order. Reading text back also loses a leading byte order mark that was stored. Such names should sort exactly as the collator orders them, and stored text should read back unchanged.

Today every place that turns engine text into a QString calls QString::fromUtf8 directly: Statement::value, Cells::value, Database::readTextColumn, and the non-ASCII path in AlbumCollator. fromUtf8 drops a leading U+FEFF, so a name stored as BOM + "a" reads back as "a", and a lone BOM reads back as "". What the collator sees is then not what was stored, and a keyed order built from the stored bytes can disagree with collating the names. The ASCII fast path in AlbumCollator is unaffected, because BOM bytes are at or above 0x80.

I want one helper, storedText, declared beside engineError. It decodes with fromUtf8 and, when the first three bytes are EF BB BF, puts the U+FEFF back at the front. Every call site then uses it, so the text round-trips the same way everywhere, rather than each site patching the decode on its own. The test should pin down the edge cases. Lists of only empty names, where no key has a byte to compare, must keep the collated order. So must a BOM beside an empty name, several BOMs in a row, and a mix of BOM-prefixed names, a zero-width space and plain letters. Each case goes through expectKeyedOrderIsCollated with a SCOPED_TRACE, so a failure shows which list broke.